The server console has no way to put a player into a permission group, and it has no control over the plugin's clock. Without group membership, no one can try group-dependent behaviour (VIP or Donor treatment, for example) by hand or in a transcript. Without clock control, anything time-based runs on the real wall clock, so a transcript's times change from run to run. I want a console command that puts a player into a named group or takes them out, with the player listing showing groups beyond Default. I also want a command that shows the plugin's clock and can set it to a given UTC time or move it forward by a duration, after which it holds still.

At the moment the console's command runner dispatches each ConsoleVerb to a small handler. Handlers such as SetAdministrator change the world and then print one ServerLine describing the result. ListPlayers prints each player's name, EOS ID, and whether they are an administrator or a plain player. Nothing in the runner touches group membership, and nothing touches the plugin clock. The parsed ConsoleCommand is gaining a Group verb carrying Player, Group and Member, and a Clock verb carrying optional ClockSetTo and ClockMovedOn. This file still has to act on both.

For groups, I hand the change to world.SetPlayerGroup. Deciding which groups exist, and refusing Default, belongs to the world, as the parser's comment says. The call returns whether anything changed, and I report that honestly. Joining gives "is in the group X now" or "already". Leaving gives "is no longer in" or "was not in". In the listing, GroupsNote appends "; groups A, B" inside the parentheses whenever player.Groups is non-empty. Every player is in Default, so I am assuming Groups leaves Default out. That assumption needs a check against the world code, or the note would appear on every line.

For the clock, RunClock reads PluginClock(). If there is a set time, it takes that time. If there is a move, it adds the duration. It calls SetPluginClock only when one of the two was given, and a bare "clock" just prints the current time. I considered letting the addition run unchecked. I chose to compare against kLatestClockTime minus the duration before adding, which avoids overflow and gives a clear message, "the clock cannot pass …". That message is an invalid_argument, and I expect the runner's existing error path to report it, though I still need to confirm that. If SetPluginClock returns false, the environment refused the time. I report that with ServerError and return without printing a clock line, so the displayed time never disagrees with the real one. The comment on RunClock says the clock stands still once fixed, which is what makes transcripts repeatable.

Alongside this, the headers need changes: the verbs, the fields, kConsoleWords, kConsoleHelp, and the plugin_clock.h include. The parser also needs the clock and duration readers. Those changes live elsewhere.

Tests should pin down four things. Parsing of "group NAME GROUP on|off" and its refusals. "clock", "clock +1h30m" giving 5400s, and "clock TIME" round-tripping through ClockTimeText. In transcripts, the wording for all four group outcomes and the listing note. For the clock: set, moved on, a move that would pass kLatestClockTime, and a refusal from the environment, which should print the error and no clock line.